The frame capture tool behaves badly whenever a run fails or runs long. If the output folder cannot be written, that only shows up after loading and simulating. A failed or interrupted run that saved nothing still leaves an empty folder behind. A level that loaded only partly gives no explanation. A time deep into the credits means a long stretch of simulation with no output at all. The "saved" line reports a play time that is wrong for frames in the intro and the credits. Failures should be reported early and clearly, and should leave nothing behind.

Today the tool calls std::filesystem::create_directories on outDir and checks only that it reported no error and that a directory exists afterwards. It installs the stop signals after that, then loads through OfflineRun::start. Several faults follow. A folder that exists but cannot be written to is only found at the first writePngFile, after loading and possibly a long simulation. A folder the tool made itself stays on disk when the load fails, when a signal arrives, or when the first write fails. A failed start returns its code with nothing said about why.

For the folder I want to remember what this run created, so a failure before any frame is saved removes exactly that and nothing else. MadeFolders does this: make records the folders it creates, undo removes them, and keep marks them as wanted once a frame exists. I call keep after each save. The stop lambda calls undo only when saved is zero. Right after making the folder I run probeWritableFolder, so a read-only target fails before any loading starts. I move installStopSignals ahead of the folder work. Nothing is written during loading, so a signal there still ends the run at once, and the comment should say that the folder is removed too. The `why` string moves out of the loop so the folder check and the PNG writes share one.

When start fails, I print run.loadFailure() if it is not empty, so a partial level is named instead of the run just exiting with a code. The timeline tool gets the same treatment from its side: it fails on a level that did not load whole, probes its output folder before the long run, and guards its interrupt line with claimStopLine. That function probably makes sure only one stop message reaches the console. In the stop lambda here, I print the ERROR line only when the code is below 128 or when claimStopLine succeeds. An ordinary failure always reports, and a signal exit probably reports once. How claimStopLine decides still needs a look.

The silence comes from simulateUntil taking only a stop predicate. I wrap that predicate so it also advances SimulationProgress, which writes to stderr so stdout stays clean for the saved lines. Before the first line is allowed, kEverySeconds (10.0) must pass, and the same gap separates later lines. The remaining time is a straight extrapolation from the rate so far. If reached is not past from, it returns early. That covers the division by zero, and it also covers the case where frame equals run.nextFrame() and there is nothing to simulate. The video time it prints is to / fps, which is video time and not play time.

The saved line used run.frameLoop().playTime(), and the play clock does not advance in the intro or the credits. I print frame / fps - kVideoSecondsBeforePlay instead. That is the time of the frame actually drawn. Because of the std::max with nextFrame, it can differ from the requested t when times are close together.

Tests should check that an unwritable or blocked outDir fails before loading and leaves no new folder. A stop or write failure before the first save should remove the made folder, while one after a save should keep it. A load failure should print its reason. A requested time in the credits should print a matching time on its saved line. Only one interrupt line should appear per signal. The progress output is timing-dependent, so a test should check at most its format and that nothing is printed for runs shorter than the interval.